The navigation benchmark gives only a single step time. It cannot say where that time goes, and a side's steps cannot be run alone under a profiler. The step measurement also only alternates between two adjacent records, which is not how a user browses. We need timings for each part of a step, a way to profile stepping on its own, and a step measurement that moves through many different records.

Today the header declares, among others, Count, KeyListBytes with its negative default, the MakeOurs and MakePeer factories, and RunSide. MeasureSteps toggles Next/Previous around the middle record, so every step re-reads one of two records. That likely flatters any caching and hides the real cost. To break a step down, I add a virtual StepParts on Side that returns an empty Results by default. Only a side that can time its parts, such as probe, data version, record read, show, set-text, list and find, overrides it. The peer side then just contributes nothing. RunSide merges those results after recording peak_kib, because the parts open a second key list of their own and would inflate the peak.

For profiling I declare StepOnly(side, config, steps). It opens the side, moves to the middle and only steps, using the same 50-forward/50-back runs, with no sampling overhead around it. A child option drives it. The step check now follows Position against a running expected count rather than comparing shown keys. A test should confirm that the position ends back at the start after each full run.